Loading or running a script unit that declares many variables gets slow as the unit grows. Each new declaration costs time in proportion to how many variables the list already holds, so a unit with n declarations costs about n squared. Every lookup of a variable by name also walks the whole list. The cost should grow roughly in line with the number of declarations. A routine's few locals should stay as cheap as they are now. The meaning must not change: an unqualified name still finds the most recent declaration, names still ignore the case of ASCII letters, and removing or clearing still behaves the same.

Today `TKpInterpreterVarList` keeps its variables in a vector ordered newest first. `Declare` inserts each new variable at the front, which shifts every existing pointer on each insert. `Lookup` walks from the front and returns the first entry whose name matches by `SameIdentifier` and whose unit matches when one is given. `Remove` does the same walk and erases the hit. For a unit with many declarations this is quadratic. The front insert alone is quadratic, and the declaration path probably looks each name up as well, so n declarations cost n squared comparisons.

First I reverse the storage to oldest first and append with `push_back`. That makes adding cheap. Newest first then becomes a reverse walk, so an unqualified name still finds the latest declaration and the header comment only needs a wording tweak. On its own that still leaves lookup linear. I could index every list by name, but most lists are a routine's handful of locals, and building a hash map for every call frame would cost more than the scan it saves. So the index starts empty. Once the list reaches 32 entries, `Declare` indexes everything at once, and from then on it indexes each new variable as it arrives. "Index empty" doubles as the test for "still short, scan linearly".

The index maps an upper-cased name to that name's variables in oldest-first order. `Lookup` walks that bucket from the back and applies the unit filter, so among same-named variables in different units it picks the newest one in the requested unit, just as the scan did. The key has to fold case exactly the way `SameIdentifier` compares. The comment says identifiers ignore only ASCII letter case, so the key upper-cases `a` to `z` and leaves other bytes alone. A locale-aware upper-casing would risk two spellings that `SameIdentifier` treats as equal landing in different buckets. The raw pointers in the buckets stay valid because each variable lives in its own `unique_ptr` and the vector only moves the owners.

`Remove` now reuses `Lookup` to find the exact variable. It erases that pointer from its bucket, dropping the bucket once it is empty, and then erases the owner from the vector. Using `std::erase` and `std::erase_if` relies on C++20, which I should confirm the build uses. `Clear` must clear the index too, or a later lookup would follow dangling pointers. Once built, the index stays even if removals shrink the list below the threshold. That is harmless, since lookups through it remain correct. Anything else that iterates `vars_` directly and assumes newest first still needs a look, because the order flips.

A test should declare well past the threshold and check several things. Lookup should be case-insensitive for ASCII names. The same name in two units should resolve by unit, and to the newest when unqualified. Removing the newest should expose the older declaration, and `Clear` should leave nothing findable. The same checks should run on a short list to cover the scan path. A timing case over a unit with many declarations, doubling the count, would pin down the linear growth.